The command-callback code is wrapped at a narrower width than the project's formatter setting. Lines such as the Execute signatures are split where they would fit on one line. Running the formatter therefore rewraps this file and its neighbours, which produces noisy, unrelated churn in later reviews. The code should be reformatted to match the configured style so that formatting stays stable, with no change in behaviour.

Today the pure virtual CommandCallback::Execute and its override in FunctionStatusCallback are each broken over two lines. Both fit within the column limit the formatter now uses, apparently about 100 columns. The same narrow wrapping shows up in the model handler's Send, the general handler's declarations, and the point-data and work-mode senders. In the harness the opposite happens: some lines run past the limit and have to be split. The cause is the same everywhere: the code was wrapped for a different width than the project's current clang-format configuration.

I'd rather run the formatter over all affected files in one sweep than hand-edit only the lines that bother me. Hand edits would drift again at the next formatter pass. Only whitespace and line breaks should move. No signature, parameter order or override relationship changes, so every Execute override still has to match the base declaration exactly. The test is simply that the build and existing tests pass unchanged, and that a second formatter pass is a no-op.